Compiler messages and Check While Typing marks are owned by the editor widget itself. The same goes for the file name and the saved text. Code that only cares about a file's contents and its marks, like the message controller that marks compilation results, has to go through the view to reach them. That ties the state of a document to one widget. It also makes it awkward to treat marks, breakpoints and file identity as properties of the document. The wanted outcome is that callers reach file name, saved text and message marks through the document the editor shows, with marks treated as a general kind of text mark. Behaviour must not change: compilation marks clear and reappear exactly as before, and typing-check marks survive a new compilation.

Today MessageController asks EditControl directly for fileName(), messageMarks() and setMessageMarks(), and builds MessageMark values with a Severity. In compilationStarted it keeps only the light marks, which belong to Check While Typing, by way of checkMarks. It writes the list back only when something was actually dropped. markMessages skips unnamed windows, matches messages to the file through samePlace, skips notes, and refuses to mark a file saved after the capture when it was opened later. It then joins the new compilation marks with the existing check marks.

The editor now holds a source document that owns the text, the file name and a mark list. The mark type becomes TextMark, with a Kind in place of a severity, so that breakpoints and messages can live in one structure. I could keep forwarding methods on EditControl so that this file would not need to change. But that would leave the view as the owner in name, and the point is that controllers talk to the document. So I go through edit->source() for fileName(), and through source()->marks() for messageMarks() and setMessageMarks(). Forwarding would also hide the fact that another view of the same document would share these marks.

The logic itself stays as it is. checkMarks still filters on m.light. The designated initializers keep line, column and text, and map Warning or Error onto TextMark::Kind. The details are still appended after a newline when they are present. The guard that only writes back when kept.size() differs from marks.size() must stay, because setting marks probably triggers repaints and signals. The same renaming has to happen in the typing check's withCheckMarks and in the keystroke benchmark. The editor's constructor now builds its margin and highlights from the document's marks, and breakpoint toggling moves to the mark list.

A test should pin down a few things. Starting a compilation removes non-light marks but keeps light ones. markMessages for a file with warnings and errors yields marks of the right kind, with the details joined by a newline. Notes and messages for other paths are ignored. A file modified after the capture and opened later gets no marks. The check marks that were already there survive the merge.